Add a lossless WebP export alongside the indexed PNG one. The WebP writer has to send Huffman code lengths the same way the deflate encoder already does. Today that logic can only be reached from inside the deflate file, so it cannot be reused without copying it.

SendLengths sends the code lengths the way a dynamic header carries them. It shortens runs of zeros (17, 18) and runs of a repeated length (16). It has two modes: it either counts the symbols into tally or sends them with the given code. It is file-static, so the new WebP encoder cannot call it. Lossless WebP uses the same scheme, and it also reads 16 only right after that length. I would rather share the one function than keep a second copy that might drift from the first.

The fix is to drop `static` and declare the function in the Huffman header. The comment moves there and gains two points: that 16 follows its own length, and that a NULL tally means "send". The signature stays as it is, so the deflate callers do not change. The WebP side still needs a look to confirm that the code-length alphabet and the repeat rules really match. A test should check that PNG output stays byte-identical.